The analysis drawing of f1 has several wrong or misleading results. Tangent and normal slopes come from a difference quotient, so their printed equations are slightly off. A horizontal tangent gets no normal, when it should get a vertical one. The drawn lines appear only as canvas labels and never in the result list. Points where f1 has no value, and zeros or extrema outside the drawn domain, still get listed and marked. Points that lie outside the search range are not mentioned anywhere. An integral across a pole is still shaded and given a number. The antiderivative is drawn straight across poles.

Right now the tangent at A takes its slope from a difference quotient. For X*SIN(X+P) around A = 1 that prints 0,492*X+0,417 where the derivative SIN(2)+COS(2) gives 0,493*X+0,416, and the normal is off in the same way. When the slope is 0 the code simply draws no normal: the old test with f1 = 3 checks that the label row at 48 stays empty. Tangent, normal and secant show up only as TextOut labels. The result list has none of them, so the inflection-tangent test can assert that the header is the last entry.

I want the slope from the derivative, the same d1 the other searches already use, and a difference only where there is no d1. That changes the read budget for the inflection tangent, because each point may now cost several evaluations of the term. A zero slope should give the vertical line X = a, drawn from row 0 to grafh at pixelx(a). It should be labelled "X = 1" and only drawn inside the domain, just like a term curve. I'd rather add a small vertical-curve routine than bend the term plotter. Each drawn line also gets a result line that names its point, "Касательная в A (1; 0,91): …", and these lines go after the specified lines of the first term.

When A or B has no value, the coordinate label already says "не определена". The marker and every line through that point have to be skipped. A secant needs both points, while tangent and normal need only A. Zeros and extrema need the same care: the search can return points outside the open domain (xvon, xbis]. For X^3-3*X on 0..2 the zero at 0 comes back as roughly 1e-17, so the domain test needs a small relative tolerance at the open lower end. Without it that zero would be kept and given a marker. Filtered points are neither counted, listed nor marked.

Points beyond the search range but inside the drawn part deserve one line per kind that tells the user to widen "от … до". To find them, the existing acceptance rules should be reused on the outer pieces, so a pole or a hole is not a zero and a domain end is not an extremum. A second, looser detector would only disagree with the real search. The search bounds themselves should be clamped to what is drawn.

The integral currently shades whatever it gets. If f1 is unbounded or undefined between A and B, it should shade nothing, show "= —" and give a result line naming the cause, for example "не ограничена около x = 1". The antiderivative has the same root problem. Its running sum restarts on a jump heuristic that combines bruchstellen with a change-in-slope threshold. I'll replace that with one integrability analysis that returns the obstacle intervals, block every column that meets one, and start each piece from 0. The exception is the piece through the y-axis, which keeps its anchor at x = 0. The analysis adds to the budget check.

The tests should pin down the new slopes and the three result lines for the default construction. They should cover the vertical normal's MoveTo/LineTo and its list entry, and SQRT(X-2) with A or B outside its domain (marker count, no secant, list size). They also need the domain filtering for X^3-3*X on 0..2, the outside-range notices for four terms including a pole, and the dash plus missing shading for 1/(X-1) next to 11,67 for X^2. For the antiderivative of 1/(X-1)^2, no LineTo should land within a column of the pole, and the left piece should stay within two pixels of 1/(1-x)-1. The table test of the old line-term helper probably goes, since the terms are now checked through the drawn labels.